The chart read-outs are hard to use. A point's figures show only when the pointer lands exactly on a small mark. On the bore and catalogue charts, the highlighted chosen bore and suggested tube show nothing at all when hovered. The bore chart's tooltip also has a different shape from the others and does not name the series. I want hovering near any plotted point, within a few pixels, to show the nearest point's series name and both figures in the design's units, in one consistent form. It should also be checkable in an automated test without real mouse movement.

Today each series gets its read-out by connecting `QXYSeries::hovered` to a lambda that calls `QToolTip::showText` at `QCursor::pos()`. It shows "name\nx, y" and captures the unit. The bore chart and the catalogue chart each wire their own lambda for the `points` series only. One shows "%1 in bore: %2" and the other shows inches or millimetres. Neither names the series. The chosen-bore mark and the suggested-tube mark get no read-out at all. The trigger is whatever the series itself counts as a hover, so each series decides alone. Nothing picks the nearest point across overlapping series, and tiny marks are fiddly to hit. Because the behaviour lives inside signal handlers that read the real cursor and pop a real tooltip, there is also nothing a test can call.

I'll split it into two parts. The chart module should only describe points, and something outside it should decide when to ask. `readOut` will no longer connect anything. It will tag the series with dynamic properties giving which figure each axis carries. The x figure is an int, so it can also hold two negative codes: bore in inches, written to three places, and bore in millimetres, written to one. `newChart` will take the unit system and keep it as a property on the chart. A new exported function `readOutAt(chart, position)` walks the chart's series. It skips any series without the x-figure property, such as limit lines. It maps every point with `mapToPosition` and returns "name: x, y" for the closest point within 8 pixels, or an empty string. This is a plain function, so a test can drive it directly.

I'm choosing this over keeping `hovered` because `hovered` fires per series and gives me no way to compare distances. It would leave the bore-chart mark and its underlying point both claiming the hover. Scanning every point on every move costs something, but these charts hold few points, so it is fine.

Some details matter. The reach check uses `distance > nearest` to skip, so a point exactly 8 pixels away still counts. A later series at an equal distance replaces an earlier one, and since later series are drawn on top, the mark the user sees wins. In the bore chart the chosen mark probably sits on one of the `points`, so this is what makes its own name appear. The unit property is read with `toInt()` and cast back. Every chart built through `newChart` sets it, so the read-out uses the design's units rather than a default. Whether `makeEmptyChart` builds through `newChart` still needs a look, but an empty chart has no tagged series anyway. The `QCursor` and `QToolTip` includes leave this file.

The window's chart panels need a view that asks. I'll subclass `QChartView` in the window code with mouse tracking on. On each move it maps the event position into chart coordinates through the scene. It calls `readOutAt` and then shows the tooltip at the global position, or hides it when the text is empty. The header needs the `QPointF` forward declaration and a comment giving the returned form.

The test should open the first example's analysis and find the bore chart's chosen-bore series by object name. It should map that series' first point to a position and query 2 pixels off in each direction. It should expect the full string "Line size 0.09 in: 0.090 in bore, 22.11 ft". That pins the series naming, the inches bore format, the length in the design's units, and that the mark beats the point beneath it. A query at the chart's origin should return an empty string, confirming that nothing outside the reach produces a read-out.